The settings form and the session lookup quietly fall back to a detached session table and empty or default connection settings when no main window exists. That hides setup mistakes. They should assume the main window owns them, and the settings tests should keep working and fail clearly when the simulator cannot start.

Today the settings test's init builds a Simulator by hand with quiet and manual-clock options on two loopback endpoints, 127.0.0.1 and 127.0.0.2, and calls QVERIFY on start(). If startup fails, the test only learns that start() returned false, with no reason. Meanwhile the form code is losing its null checks on MainForm: Sessions() returns MainForm->Sessions directly, and the constructor reads the mux settings from MainForm->RegIniFile() unconditionally. So the form now depends on the app fixture creating a main window first. The test already creates AppFixture before SettingsForm, which is probably enough, but that still needs confirming.

I'll move the simulator pair setup into a shared support helper, StartSimulatedPair, that returns the simulator and fills an error string. Then QVERIFY2 can report the reason for a failure, and other tests can use the same setup. Because a failed init leaves sim null, cleanup has to check sim before calling stop(). After that it should still wait for the receive threads. The tests should pin down that the form fills EditMuxIp and EditMuxPort from the store, with 65530 as the port default.